The GUI language tests wait for each window after showing it before checking that labels fit and buttons use the right language. The shared wait helper's current name does not say what these checks actually need, so the wait should be expressed as waiting until the window is shown, across every language test.

Right now each of these tests calls Show() on a dialog, wizard, frame or host, asserts test::WaitUntilLaidOut on it, and then runs ExpectLabelsFit and usually ExpectButtonsInLanguage. In this power-meter wizard test that happens twice: once for CZuzPelmDlg and once for each unit-type dialog after picking a type and turning the channel page on. The measurements only mean something once the window is really on screen. That is the condition the tests depend on, so the wait should say that. The wait helper lives in the shared test utilities, which still need a look to see how the new form is defined there.

I plan to switch every caller to test::AwaitShown and keep the rest of each test as it is. That covers the trigger, monitor, status, LAN, config, wizard, password, connection, report and device-type tests, plus the file-browser test, which calls it without the test:: prefix. Leaving the old name in use next to the new one would only confuse readers. The call must still return a value that ASSERT_TRUE can check and that callers can stream `where` into. Some callers wait again after switching pages or categories on a window that is already open, so waiting there must still work.